The end-to-end helpers that read an X display cannot yet tell whose windows they are looking at. When a launcher from an earlier case is still on screen, "the largest mapped window" can belong to the wrong process. Cases also need to find the demo's main window by its exact skin size. Reading a screenshot back into pixels is done ad hoc in one test with a raw cairo surface. I want the window queries to optionally keep only one process's windows, a way to find a window of a given size, and a shared screenshot type any case can use.

Today MappedWindows opens the display, walks the root's children and keeps every child whose map_state is IsViewable, in stacking order from the bottom. LargestMappedWindow then picks the one with the greatest area. Nothing checks which client owns a window. A stale launcher from a previous case, or any other client, can therefore be picked. The new DemoTest fixture wants to wait for the main window "of that launcher", so the filter has to live in these helpers.

The usual marker of a window's process is the _NET_WM_PID property. I'll read it in a small helper in an anonymous namespace. It gets the atom with only_if_exists set to True, so a display where no client has interned the atom returns 0 right away and no atom is created. It then asks XGetWindowProperty for one CARDINAL item. It accepts the answer only when the type is XA_CARDINAL, the format is 32, the count is 1 and data is non-null. Xlib hands back format-32 items as unsigned long, not 32-bit ints, so I cast through unsigned long*. Data is freed whenever it is non-null, even when it doesn't match. MappedWindows and LargestMappedWindow gain a pid parameter defaulting to 0, and 0 means no filter. That keeps current callers compiling and behaving as before. A window without the property reads as 0. When filtering for a real pid, such windows are dropped, which is the cautious choice. Top-level children under a reparenting window manager may be frames without the property. Under bare Xvfb that probably doesn't matter, but it is worth keeping in mind.

MappedWindowOfSize returns the first window from the bottom whose width and height match exactly, and reports false when there is none. It doesn't take a pid. The fixture's MainWindowAtRest uses kMainWidth and kMainHeight, and matching on the exact skin size is a cheap way to tell the main window from splash or helper windows.

The screenshot reader currently sits inside the home-background test as HomeScreen. It holds a cairo surface and indexes its data directly, with no bounds check. I'll move it beside SaveScreenPng as ScreenImage. It copies the pixels into a vector once, forcing alpha to 0xFF so colours compare as 0xFFRRGGBB. It calls cairo_surface_flush before reading the data. It reads row by row using the stride, because rows may be padded. At returns 0 for out-of-range coordinates instead of reading past the buffer. ok() is width_ > 0, so a failed load, or Take on a display that can't be saved, gives an empty image and not a crash. Take constructs from an empty path on failure, and cairo reports an error status for that. Owning a vector instead of a surface makes the type copyable and returnable by value, which removes the deleted copy operations the old class needed.

The home-background test switches to ScreenImage::Take and DifferingRows takes ScreenImage. Its md5 helper goes away along with the old include, replaced by a new sdkutil include; whether that file still needs any hashing I should check there. The header needs sys/types.h for pid_t and cstdint. The implementation needs X11/Xatom.h for XA_CARDINAL.

Tests should pin down a few things. With pid 0, the window list must match the old behaviour. Filtering by the demo launcher's pid must exclude another process's windows. MappedWindowOfSize must return false when nothing matches. ScreenImage::At must return 0 outside the image, and ok() must be false for a missing file.